When a MIDI file is converted for rendering, the sample rate comes from logic written inline in the command-line MIDI conversion. The window's player, which now also plays MIDI files, needs the same rule: use the instrument's first sound's rate, or 44100 when there is no sound. The two paths should share that rule in the exchange library, and a test should pin it down.

Right now convertMidiFile works out the rate itself. It takes instrument.soundFor(instrument.aliasAt(0)) and uses that sound's sampleRate() if the sound exists and the rate is above zero, and 44100 otherwise. Callers outside that command who need to call convertMidi would have to copy this. I am moving it into the exchange library next to convertMidi, as an exported function. Its header comment will say this is the rate convertMidi's sampleRate expects. The command then calls the new function. Its own check that there is no instrument to render with stays in place.

The library version has to handle an empty instrument. aliasAt(0) probably assumes there is at least one sound, so I check soundCount() before calling it and return 44100 when it is zero. The test should cover both cases. An empty instrument must give 44100. With two sounds, "second" at 22050 added first and "first" at 8000 added after, the result must be 22050. That shows "first" means the order the sounds were added, not alphabetical order of names. The test file will need pellamy/Sound.h to build the sounds.